Spectra export and the separability report both depend on the whole Spectra_factory_class, even though export only needs to load the study's spectra and find the output folder. The report only needs the output folder. These entry points should ask for just what they use. That makes them easier to call and to test without building the whole factory.

Today ExportSpectra takes a Spectra_factory_class& alongside the session, frontend and settings. From its contract it needs two things. It loads the current study's spectra one species at a time, and it writes a file into the output folder. SeparabilityReport likewise takes a const Spectra_factory_class& when, as far as its comment says, it only needs somewhere to write the report. It also takes the SpectralStatistics library as non-const, though it probably only reads it. I plan to pass a StudyLoader& and a const OutputFolder& to ExportSpectra. The loader stays mutable because loading probably has state. SeparabilityReport gets a const OutputFolder& and a const library. I am not keeping a thin factory overload, because that would leave the wide dependency in place.

Every caller has to change to hand over the narrower pieces. The function bodies need checking for any other factory use that I am overlooking. Tests should pin down that export still reports "Exported %i species" and leaves no partial file on a write failure. They should also check that the report still returns an empty path when the file cannot be opened.